Opening a JPEG through the image-reader path takes noticeably longer than it needs to. Before decoding starts, the file is fully scanned for damage, so a large image pays for two complete passes over the data, one after the other. The cost is loading latency. Damaged or incomplete JPEGs should still be rejected with the same messages as today.

Today `readWithImageReader` first rejects a JPEG that `isCompleteJpeg` reports as incomplete. It then calls `JpegScan::damage(bytes)` and returns "is damaged" if that finds anything, and only after that calls `reader.read(&image)`. The damage scan and the decode each read the whole data and do not depend on each other, so they can run at the same time. The PNG reader already has a helper, `inBands`, that runs work(0)…work(count-1) on the calling thread and on the global queue. It waits only for bands that have already been taken, so it never waits for a free pool thread and can run on one itself. I'll move it into its own private header and use it from both files instead of writing a second thread setup here.

For a JPEG I run two bands: band 0 decodes and band 1 scans. Any other format gets one band, which just decodes on the caller's thread. Damage is checked before the decode result, so a damaged JPEG still gets "is damaged" even when the decode also fails. The incompleteness check stays ahead of both bands. Each band writes only its own variable, and the join publishes them. Tests should cover a damaged JPEG that still decodes, which must return the damaged error; a clean JPEG; and a non-JPEG file, which must never call the scan.